The settingsFromStore test in the Drive client test suite is not isolated. It calls Defaults::resetForTesting() before and after itself, but leftover Drive URLs, chunk size or stall timeout in the backing store can still change the "defaults" it reads. It can also leave its own writes behind for later tests. The test should start from and return to a clean state.

The test resets Defaults at the start and end, then checks that DriveSettings::fromDefaults() yields the built-in Drive API and token URLs. Later it writes custom values, including a chunk size of 3 * 256 * 1024 and a stall timeout of 7000, and reads them back. resetForTesting() probably drops cached state without wiping what is persisted for these keys. A prior run or another test that set driveApiUrl, driveUploadUrl, driveBatchUrl, googleTokenUrl, driveUploadChunkSize or driveStallTimeout would then leak into the defaults comparison, and this test would leak its own values onward.

I'll add a local clear lambda. It resets, explicitly sets each of the four StringDefault URLs to std::nullopt, sets the chunk size and stall timeout to 0, and resets again so those writes don't stay cached. I'm assuming 0 means "unset, use built-in". That still needs a check in DriveSettings::fromDefaults, or the defaults assertions will fail. I use the lambda at both the start and the end. Changing resetForTesting globally would also work, but it could affect other tests, so I keep the fix local to this test.